Windows built from a template ignore the tab order the template gives each control. Pressing Tab moves through the controls in whatever order Qt happens to create them. That order can differ from what the author of the form set up. When a window first appears, nothing has the keyboard focus either, though the expected behaviour is for the first usable control in tab order to receive it. Tabbing should follow each item's tab order, using the template's order to break ties. The first visible, enabled, focusable control should get the focus when the window shows, so keyboard-only use works as designed.

Right now LoadWindow creates a control for every item that is not a menu and is not the window itself. It calls windowCreated on each control, raises the window's own event, and then shows the form. Qt's focus chain is never touched, so Tab follows the order in which widgets were created. The template's tabOrder values go unused. After show() the form may have no focusWidget at all, and the first control in tab order never gets the focus that event -7 stands for.

I'll build one ordered list of focusable widgets and use it for two things. First, after windowCreated and before the window's own event, I'll chain neighbouring widgets with QWidget::setTabOrder. Second, after the form is shown, I'll focus the first entry in the list that is visible and enabled relative to the form. To build the list I'll walk lw.tmpl->items, skip index 0 (the window itself), menu items, items that have no control, and widgets whose focusPolicy is Qt::NoFocus. Each remaining widget gets the key (tabOrder, template index), and I'll sort by that key with std::stable_sort. Including the index keeps equal tab orders in template order. Using the list to set Qt's chain, rather than handling Tab keys myself, keeps Shift+Tab and the platform's focus behaviour working without extra code.

There are edge cases. The creation event can close the window, so before setting focus I check Live(windowId) again. I only set focus if form->focusWidget() is still null, so a handler that already chose a focus keeps it. Visibility and enabled state are judged against lw.form, not against the screen, which covers controls that sit inside containers. A control with tab order 0 sorts first, so in a template where most items are 0 one of them gets the first focus. I'm not sure this matches what template authors expect, but it is what the keying gives. This probably also needs a look with composite widgets whose inner child takes the focus.

The test should use a window with mixed tab orders. It checks that the focus widget is the combo box or a child of it, since the combo is the first focusable item with order 0. It then walks nextInFocusChain from the order-1 button and checks that the order-2 and order-5 buttons follow in that order, and that the chain then wraps back to the combo.